The choose-30 dialog carries some redundant code. The cursor-change filter re-checks which object sent the event even though it only ever watches the window, and the tick timer is given an object name that nothing appears to need. It should be trimmed without changing behaviour.

MovePointerFollower installs itself as an event filter on the one window it gets in its constructor and on nothing else. So the comparison of watched against window_ in eventFilter is always true, and it only suggests that other objects might pass through. I'll drop the parameter name and keep a short comment saying the filter sees the window's events only. The CursorChange handling stays the same: it checks whether window_'s cursor is Qt::SizeVerCursor and walks the QLineEdit children either way. If anyone later installs the filter on another object, this assumption breaks, and the comment is there to warn about that.

In buildLayout, Timer1 gets the object name "Timer1" but is otherwise wired in code. I still need to search the project for findChild lookups, connectSlotsByName, or an on_Timer1_timeout slot that depends on the name before I remove it. If nothing does, the name is dead weight. A quick check should confirm that the interval tick still fires once per search::TickSeconds and that the line edits still react when the cursor becomes the vertical-size shape.